Every window is currently either centred over the window in front or centred on the screen. The Help and Preferences windows should instead open wherever the window system normally puts a new window, so they do not cover the window the user is working in. The Practice and About windows keep opening centred on the screen.

Right now Window::Show positions a window the first time it is shown. It takes QApplication::activeWindow() as the window in front, unless centredOnScreen_ is set, in which case it uses none. It then centres the window on that front window's frame geometry. With no front window it centres on the screen's available geometry, or on a 1024×768 fallback. Because the layout only carries a bool, there is no way to ask for no placement at all. So I am replacing the bool with a three-way Placement enum in Layout: OverWindowInFront as the default, CentredOnScreen, and PlatformDefault. Window stores it as placement_. Adding a second bool would allow meaningless combinations, which is why I prefer the enum.

For PlatformDefault, Show skips the whole positioning branch and leaves placed_ false. Since nothing else sets it there, the check simply repeats harmlessly on later calls. The callers that passed true positionally now pass CentredOnScreen: MainGame and About. Help and Preferences pass PlatformDefault. Any other Layout users should be checked. A test should confirm that a PlatformDefault window is never moved by Show, and that the two other placements still centre as before.